On the trip card, saving stops when a computed total would not fit its archive field, but the warning always says the figure is "troppo grande". That is often wrong. A total with too many decimals, such as "2,2345" in a five-character litres field, or a negative kilometre count, is too long, not large. A figure that fits the field but is not a number at all, such as "2E15,00", needs to be refused too. The warning should say which problem it is, so the user knows whether to shorten the figure or lower it.

Today the save path on TfrmServizi compares each computed total (litres, amounts, kilometres) with the width of its record field. When the total is longer, it refuses the save with "è troppo grande per essere salvato in archivio (al massimo N caratteri)". The word "grande" is the only wording there is. It misleads in two of the cases I want covered. "2,2345" in the five-character litres field overflows because of its decimals. "-999999999999998" overflows the 15-character km field only because of the minus sign, and it is far from large. Both are too long, so that message should say "troppo lungo" and keep the character limit.

The opposite gap is worse. Summing 999999999999999 twice in the amounts gives a figure the card shows as "2E15,00". That is seven characters, well inside the 15-character limit, so a length check alone lets it through. Yet it does not read back as a number, and anything that later parses the archive would probably fail on that record. So the save needs a second test: whether the stored text reads back as a number. When it does not, the warning should be "è troppo grande per essere salvato in archivio come numero." There is no character limit in that message, because length is not the problem. Rejecting this before writing seems better than tightening the formatter. The card should still show the figure whole, so the user can see what was computed.

The calculation buttons already refuse totals beyond a double's range. That test only checked that the warning starts with "Attenzione: " and the field name. Since the same "too large to be a number" idea now has a fixed wording, I want that warning pinned to the exact full text, ending in the same "come numero" sentence. Whether its current tail already matches still needs a look in the calculation code. If it does not, I align it so the user sees one phrase for one problem.

The save test gets a new name and two new cases, the decimal-overflow litres and the 2E15,00 amount, beside the negative km it already has. Every length case moves to "troppo lungo". For each case the test must pin down the exact warning, the figure shown whole in the right field, and archive bytes identical to before. Other tests that assert the old "troppo grande … caratteri" text, if any, need updating as well.